Every record's kind is currently answered through a virtual call. The "is a" checks and the record casts run on hot paths while units are read, so each of them pays for that call. Records that are read into a unit's arena also need a cheap way to be ended. Most of them should not be deleted one by one. Only the few that hold heap memory need their destructor run. The kind should be a plain value stored in each record and set when the record is constructed. The existing per-class checks against the list of record classes must keep holding.

Today UNITPEEK_RECORD_KIND puts an override of the pure virtual RecKind into each class. The override carries a static_assert that the class is the one the list gives for that kind. UNITPEEK_KIND_ONLY_CLASS just inherits its base's constructors. A record's kind is therefore always a virtual dispatch. That is a cost for IsA and the casts, and it gets in the way of deciding how to end an arena record without knowing its class. I want TDCURec to store the kind in a byte. Its protected constructor takes the kind, and every constructor passes its class's kind down to it.

So the macro declares a static constexpr OwnKind instead. Since there is no longer an overridden function to hang the static_assert on, I keep the assertion inside a small non-virtual member, CheckOwnKind, where decltype(*this) still names the class. Kind-only classes can no longer simply inherit constructors, because those would leave the kind unset or wrong. I give them a variadic constructor that forwards OwnKind first and then the arguments, which means each base must provide a constructor that takes the kind first. The arguments are taken by value, which should suit the small position and integer arguments these records use, but I should check the bases. The static check elsewhere, which asserted that the class declares RecKind itself, becomes a check that Class::OwnKind equals the listed kind.

Every record constructor in the project has to be updated: TBaseDef, TNameDecl, TImpDef and the rest. A test should verify that a record of each kind-only class reports the listed kind through RecKind. It should also verify that IsA and the casts still agree with the class tree.